The privacy cleaner's results view needs record tables that look and behave exactly like the browser's record tables. That look is defined only privately inside one browser source file today, so a second page cannot share it without copying it. The two pages should not drift apart.

Today the browser source has a file-local `styleTable` in an anonymous namespace. It sets no editing, whole-row extended selection, no word wrap, the size-11 app font, a stretched last header section that is clickable but does not highlight, a hidden vertical header with 22-pixel rows, and a 26-pixel first column for the tick. It then installs a `DeletedRowDelegate`. The privacy controller is gaining its own category tables and should use the same look. Copying those calls would let the two pages drift. So I am moving the shared part into an inline `styleCategoryTable` in the `CategoryTable` header, next to the class the privacy page will use. That header needs `ui/fonts.h`. `styleTable` then calls `nb::styleCategoryTable` and keeps only the deleted-row delegate, because that colouring belongs to the browser.

One ordering detail matters. `setColumnWidth(0, 26)` probably only holds if the model is already set or the header keeps the width, so callers should keep the current order. A test should style a bare `QTableView` and check the selection mode and behaviour, the hidden vertical header, the default section size of 22, and the font. It should also check that the browser's tables still get their delegate.